The mount's settings that cannot be read back (auxiliary encoders, autoguider speed, polar-scope light), and the PPEC training and playback switches, are sent fire-and-forget. When the mount does not answer, the caller gets no result and the user is usually not told. Nothing is done once the link comes back, so the mount may hold a value different from what the pages show. The autoguider speed is also stored even when the mount refused it. Each write should report the mount's answer, tell the user when it went unanswered, and be re-established once the link answers again.

Right now setEnableDualEncodersAsync, setGuidingSpeed, setPolarLEDBrightness and the PPEC setters all return void. setGuidingSpeed and setPolarLEDBrightness call m_command on the caller's thread, not on the worker. That means a dead link blocks the caller for the whole time-out. It also means such a write can overtake a worker operation queued earlier. setGuidingSpeed stores the rate in the AppCore whatever the mount answered. It also passes the raw axis number where setGuideRate uses axisSlot(axis). Only the PPEC setters tell the user about a time-out. None of them does anything when the link recovers, although an unanswered write may or may not have taken effect on the mount.

I want one path for all of these, writeSetting. It creates a QPromise and returns its future. It runs the write on m_workerPool so ordering is kept and the caller never waits on a time-out. It hands the outcome to a SettingRecheck member along with a check closure, tells noAnswerText() on Timeout, and then finishes the promise. Without m_command, the future ends at once with Other. The check does not replay the failed value. It re-sends what was confirmed last: lastEnableDualEncoders per axis, or the AppCore's autoguiderRate1/2 and pScopeLight. A later write then keeps the last word, and the mount converges on what the UI shows. The PPEC switches cannot be re-sent safely, because starting training twice is not harmless. But their state can be read back, so their check is just updatePpecPlayback(), which refreshes both flags and announces each that changed. Rather than a one-off fix per setter, this shared helper gives a single place for the recheck bookkeeping. The interface changes to QFuture<CmdRet> for the three settings and for playback. setPpecTrainingAsync keeps void and ignores the future.

The trigger is the link's callback list. It currently emits only linkAnsweringChanged. When it fires with timedout false, I queue m_settingRecheck.recheck() on the worker. That callback runs on whatever thread did the exchange, possibly a task thread whose end someone holding m_mutex is waiting for. So I must not take m_mutex there. Instead I add m_workerOpenMutex and m_workerOpen. The destructor clears the flag under that mutex before resetting m_workerPool. After that, a queued operation whose exchange gets answered cannot enqueue onto a pool being torn down.

Guide speed needs sendGuideSpeed, used both by setGuidingSpeed and by setGuideRate. It stores into the AppCore only on Ok, using axisSlot consistently. setGuideRate runs on a task thread and stays synchronous. It still reports to m_settingRecheck so that a timed-out guide rate is rechecked later. Polar brightness likewise writes pScopeLight only once the mount took it. Dual encoders keep the rule that axis 2 follows only if axis 1 accepted. They emit dualEncodersChanged after the attempt, so the page resyncs with the confirmed flags even after a refusal.

The fake mount in the tests has to follow the new signatures. I'll have it return ready futures carrying scripted outcomes. A write taken with Ok should update the confirmed state and emit the same signals.

Tests should pin down several things. A timed-out guide-speed write leaves the stored rate untouched and tells the user. When the link answers again, the stored value, not the failed one, is re-sent. A write made between the failure and the recovery wins. A timed-out PPEC write leads to a status read rather than a resend. Refusal on axis 1 sends nothing to axis 2. Destroying the mount while a link-recovery callback fires queues nothing and does not crash. Settings that were answered are not rechecked.